When the device floods the serial port, the main window spends far too much time on each incoming byte and line. If InputLen is set to one character, the receive handler reads one character at a time. Each read costs a read call, an allocation and a buffer count. Every reply line then rebuilds the same status prefix and resets the status label's palette, even though neither has changed. I want a flood to be handled cheaply while the status text and the lines passed on stay exactly the same.

Today MSComm1_OnComm loops on input() until inBufferCount() reaches zero. input() honours InputLen, so with InputLen at 1 every waiting byte costs its own read and its own feed into RxBuffer. The assembler yields the same lines however the bytes are chunked, so nothing requires reading per character. I'll give the SerialPort interface an inputAll() that returns everything waiting regardless of InputLen. Its default loops input() until the count is empty. QtSerialPort overrides it with readAll() when open and an empty array when closed. FakePort swaps its buffer out. I'm keeping the do/while around the call, because bytes can arrive between the read and the count check, and an empty read adds nothing.

In HandleReply, setStatus(LightGreen, ...) sets the palette and concatenates "COM:", the port, " Baud:", the baud and " COM data: " on every line. The palette write costs about as much as the rest of the line, and the colour only changes when the search colours it differently. So I'll call setStatusColour only when the label has no palette of its own, has autoFillBackground off, or has a colour other than LightGreen, and then set the text directly. The prefix goes into a thread_local cache keyed on port and baud, plus a null check so the first call builds it. Settings changes rebuild it, and the text stays the same as before.

The port test should set InputLen and RThreshold to 1 and send "I?\r", then wait for 9 bytes. After one input() takes "K", inputAll() should return "VRT250\r\n". The count should then be zero, a second inputAll() should be empty, and inputAll() should also be empty once the port is closed. The window tests through FakePort should still show the same status text.